When the server sends a 200 status but cuts its reply short, drawing submission still treats the post as a success. This happens when the body is shorter than its Content-Length, when a chunked body is missing its last chunk, and when the connection is reset mid-reply. The partial reply then gets read as if it were the server's answer. A post should count only when the reply arrived whole and ended cleanly. A truncated reply should produce the same outcome as any other failed upload and yield no records.

Today ReadWholeReply reads blocks until ReadReply returns 0. It gives up only when the reply grows past kMaxUploadReplyBytes. But ReadReply returns 0 both at the real end of the reply and when reading failed, so a cut-off reply looks like a finished one. A 200 status plus a partial body gets through as a good post. On the drawing side, the record line that did arrive would then probably be taken as a reply.

I will give HttpPostRequest a ReplyComplete() query. It becomes true only once the transfer ended cleanly. ReadWholeReply will return nullopt when it is false, because part of a reply is no reply. I could have checked the length myself against Content-Length, but that misses both the chunked case and resets. The transport is what knows whether the exchange finished properly. CFormUpload::Post's comment needs updating to say the reply must also end cleanly.

The form upload tests cover both directions. They need a raw server that can write exact bytes and then either close or reset. Alongside the three cut cases, that lets them check a whole Content-Length body, a chunked body with its terminating chunk, and a reply ended by Connection: close. Here, at the drawing level, I want to pin down the three cut cases. For each one, submitting should still return S_OK but emit only UploadComplete(1) with no parsed records. The server should still have seen exactly one complete request, so the fault is clearly in the reply and not in the upload.